Collected rows can be lost when a task does not have automatic saving turned on, and a grid with no data rows is written without even its column titles. We need to be able to make sure the rows land in an automatic-save file for any task, and to learn which file it was.

Today `AutoSave` picks its file only in `runStarted`, and only when the task has `autoSave.on`. It uses `autoSave.name`, or `defaultAutoSaveName` under `env.home` when that name is blank. For any other task `fileName_` is never set by that path, so there is nothing to save to. I will move the name logic into a private `defaultFileName()` that `runStarted` also uses, so the two paths cannot drift apart. The new public entry point fills `fileName_` only when it is still empty, which means a name already chosen at run start wins. It then calls `save()` and returns the file on success, or an empty string on failure. The failure reason stays on the frame's message list, as `save()` already does. Whoever needs this guarantee will probably have to call the new entry point, and that still needs a look.

Separately, `collectedRowsText` asks for rows 1 to `dataRowCount()`. With no rows that range is inverted, and the output is probably empty. In that case I will request row 0 alone with titles off, which is presumably the title row, so a reader still learns the columns. Tests should pin down the following. A task without automatic saving gets the default name. A configured name is used. An empty grid yields just the title line. A write failure yields an empty string.